The service needs to know, on every request, whether parental controls are on for the device. The device's session record already carries this setting, but the client never sends it, so the server cannot adapt its replies. Every OAuth action should report the current setting as "true" or "false", and it must not be mixed in with each route's own parameters.

Right now HCProvider::performAction sets only the caller's own parameters on the OAuth request, or none at all. The device's parental-controls flag lives in the JSON session's device record, and nothing connects it to outgoing calls. The provider should not reach into the session directly, so I'll expose the flag through HCProviderHooks as a bool-returning callback. performAction appends the flag after the route's parameters on every action. A missing hook means "false", so the parameter is always present. Because it is appended last, query strings such as the poller's will end with it, and those test expectations have to be updated.

On the test server side, I'll lift this parameter out into its own optional field on Request, so route handlers and the params assertions stay clean. The end-to-end test here should check two things. First, with the hook reading HCDevice::parentalControlsEnabled from session->currentDevice(), a request goes out as "false" before any device exists. Second, after the login server turns controls on for this device's unique identifier and establishDeviceSession creates the device, a later request carries "true" while params stays empty.